At start-up the saved model is switched to, but its fresh profile briefly holds class defaults (compress grade 80) instead of the stored per-model values. If it is saved on exit in that state, the user's stored settings are lost. The switched-to profile should carry the stored values from the moment of the switch.

In the InitMainWindow test, the start-up set is LM63 with a stored CompressGrade of 60. Calling SetModel with the saved name gives LM41, whose profile currently reports 80, the class default. Only the later SamplingParameter->LoadAll brings it back to 60. In the meantime an exit save would write 80 over the stored value. The deeper cause is in TLMSetVideoInfo::ReadModelKeys. It reads every key with a fixed store default, so an absent key flattens the model's own default, such as LM63's subtitles. A stored value also never reaches a fresh profile in that window.

I will change ReadModelKeys so an absent key keeps the field unless the field is outside the key's range. The all-zero sound format of a model without video is one such case, and there it falls back to the store default so the file reads back unchanged. This test should now expect 60 right after the switch and still 60 after LoadAll. I should probably also check that a first start writes a file that the next start reads without complaint and writes back unchanged.